Callers that decide at runtime whether a whole-file write may overwrite an existing file have to branch between createNew and replaceWhole. I want a single entry point that takes that choice as an argument, and the existing two calls should keep working unchanged.

Today writeWhole, which takes a replace flag, sits inside the anonymous namespace in both the POSIX and the Windows implementation files. The only public entry points that write a file are createNew and replaceWhole, and each just forwards to writeWhole with false or true. A caller holding a bool therefore has to pick between them by hand. I could add yet another public wrapper, but the simpler move is to expose writeWhole directly. In each implementation file I close the anonymous namespace just before writeWhole, so it gets external linkage, and I delete the out-of-line createNew and replaceWhole definitions.

In the header I declare writeWhole and turn createNew and replaceWhole into inline forwarders, so their signatures and behaviour stay the same. The header comment becomes one description: without replace, a taken name fails with Exists; with replace, the new file takes the place of an older regular file but never of a link or folder. I still need to check that giveName, temporaryPath and the other helpers remain internal. A test should call writeWhole with both values of replace and confirm that the results match what createNew and replaceWhole return.